The picture loader test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first, and one table of test cases packs several entries per line. Please bring the file in line with the formatter's style so it passes format checks cleanly and reads consistently with the rest of the code. Test behaviour must not change.

The test file includes "platform/cairo/picture_loader.h" in the group of project headers, beside "runtime/runtime.h", after the system and gtest includes. The usual convention, which the formatter probably enforces, puts a test's main header first in its own block. That way a header that quietly relies on earlier includes fails to compile on its own. So I move the picture_loader include to just below the file comment, add a blank line after it, and leave runtime.h as the only entry in the project block. The order of the gdk-pixbuf, gtest, sys/stat and standard includes stays as it is.

In TheSizeAloneComesFromTheHeaderAndAgreesWithTheDecoder, the cases vector is hand-aligned in two columns. The formatter would lay it out as one Case per line, aligned after the opening brace, so I rewrite it that way. The entries stay the same and in the same order: png, jpeg, bmp, top-down.bmp and gif have from_header true, and ico and tiff have it false. This is layout only, so the test needs no new assertions. The check is that the file builds, the same cases run, and the formatter reports nothing left to change.